The end-to-end GUI tests against the instrument simulator wait for things with timeouts picked case by case: 15 s for the connection, 10 s for read-back, 5 s for wire commands, and up to 20 s for a finished sequence. The numbers differ for no stated reason, and on a slow or loaded CI machine the short ones can fail even though the event does arrive. All waits for an event that must happen should use one shared, generous limit. This gives one place to tune it and removes spurious failures without slowing passing runs.

In this CCCV test every wait uses a QTRY_*_WITH_TIMEOUT macro with its own hard-coded limit. The wait for the model's limits after connecting is 15000 ms. The read-back of the current spin box and the end of synchronisation are 10000 ms. The "CURR 2.5" line on the wire, the simulator's CURR? answer, the three "INP ON" lines, the run timer leaving "00:00:00" and the three "INP OFF" lines are all 5000 ms. The current label and the trace reaching three points are 10000 ms. None of these waits measures a duration. Each one checks that something eventually happens, and the macro returns as soon as the condition holds. So the number only matters when the machine is slow, and then a small number gives a false failure.

The other simulator tests have the same pattern with yet other numbers: the list page uses 5000 and 20000, the battery page helper waits 15000 and 10000 through QTest::qWaitFor, and the auto-sequence test uses 15000, 10000, 20000 and 5000. No rule explains why one wait gets 5 s and a similar one gets 10 s. I want one constant, kMustComeMs, for "this must come, however long the box takes". It will live somewhere every one of these tests can see it, probably a shared test header that still needs a look. It should be large enough that a loaded runner never hits it. Since the macros return early, a generous value costs nothing on a passing run.

I considered scaling each existing value by a factor, which would keep the relative ordering. But the ordering carries no meaning, and a factor keeps the noise while hiding the intent. I also considered reading an environment variable inside each test. That scatters configuration, whereas one named constant documents the meaning at every call site. Adjusting only the waits that have failed so far would just move the problem to the next one.

Some waits must be left alone. Fixed sleeps that check something does not happen, like the battery test's QTest::qWait(2500) during the pause, test a real time window and must not take the "must come" limit. The same goes for the pacing checks in the list test. Plain QCOMPARE and QVERIFY checks after a successful wait stay as they are. In the battery test I am also putting a QElapsedTimer around that pause so the real paused time is known. Later assertions about the trace's x positions probably depend on it and still need a look. The qWaitFor calls in the battery helper return nullptr on timeout, and that keeps working with the constant passed in.

The constant's value needs care. It must be above every current limit, the longest being 20000 ms, or the unification would make some waits stricter. A sequence test that runs several 1 s steps still has to fit comfortably inside it. If an expected event genuinely never arrives, the test now takes that long to fail, which is acceptable for an end-to-end suite.

For checking, the suite should pass unchanged on a normal machine. The assertions themselves stay the same: readings of 7.5, 2.5 and "2.500A", three INP ON/OFF lines, the trace length, and an empty dialogs.messages. Running the suite under artificial CPU load should show the former 5 s waits no longer flaking. A grep should confirm that no literal timeout remains on a must-come wait in these test files.